Two callers of the language server's validation step each wrap it in the same try/catch: one rethrows bad_alloc and logs any other exception to stderr with the document name. The duplication invites drift. Every caller should get the same error handling without repeating it, and the stderr message should stay as it is today.

Right now revalidateProjectsReading and validateDue each call validate inside an identical try block. It rethrows std::bad_alloc and logs any other std::exception as "quorlin-validate --lsp: validating <name>: <what>". The only difference is the name: the project reread passes the file path and the due-document loop passes the uri. Handling that belongs to validate lives in its callers, and any new caller would have to copy it.

I'll move the handling into validate itself as a function-try-block around the whole body. I'll give it an extra name parameter so each caller keeps its current label: the path in one place, the uri in the other. Catching inside validate also covers a throw from send_. The bad_alloc rethrow stays unchanged. This file then no longer needs <iostream>. A test should check that a throwing validation logs the expected line and that the loop goes on to later documents.